When an image download fails, several error messages never say which URL they refer to. Examples are a timeout waiting for the request modifier, a body over the size cap, too many redirects, and a processor that cannot decode the bytes. With many downloads in flight, these are hard to trace. Every such failure should name the URL it happened at.

In ImageDownloader::createDownloadContext, the timeout armed for the request modifier reports SessionErrors::answerTimedOut with only the text "request modifier". In transferFinished, ImageDataProcessor::make receives the data, the callbacks and the processing queue, but not where the bytes came from. A processing failure therefore cannot name its source. The session side has the same gap: bodyTooLarge and tooManyRedirects take only the limit. The cause is simple. The URL is at hand at each call site but is never passed on to the thing that builds the message.

I am changing the signatures so the URL becomes a required argument. That way the compiler forces every call site to supply one. An optional field filled in later could be forgotten. In the modifier timeout, I capture request.url by value into the lambda, because the context may be gone when the timer fires. For the processor, I pass context.url, and the failure text adds a source URL only when one is present and not empty. That lets tests pass QUrl() and keep the old text. A test should fetch from a local server for each failure case: a non-image body, an oversized body, a redirect loop, and a 404. It should then check that each error names the target URL.